The editor cannot tell when bytes it sent to the pedal have actually gone out on the wire. A write that the FTDI D2XX driver only partly accepts is reported as a failure, although the rest could simply be sent a moment later. The editor needs a reliable, non-blocking way to learn that all output has left, so it can safely change line settings or close once the pedal has everything. Separately, the "driver not installed" message shows the library loader's raw error text to the player. That text belongs in the debug log, not in front of the user.

Right now `D2xxPort::write` makes one call to `FT_Write` on the caller's buffer, using a `const_cast` because D2XX wants a non-const pointer. If the driver takes fewer bytes than it was given, the call fails with "FT_Write - wrote %1 of %2 bytes". Nothing lets the caller ask whether the output has finished. An upper layer that has to wait for the pedal to receive a block before doing something else can only guess with a timer. Also, `missingDriverMessage` takes the `D2xxLibrary` and puts `library.errorString()` into the player-facing text under "Details".

The port interface is gaining a drain query, and each backend has to answer it. For D2XX, `FT_GetStatus` reports the driver's transmit queue, but the FT230X also holds up to 512 bytes of its own that the queue count never includes. So "queued is zero" comes too early. Once the queue is empty, I also need to know how long the bytes already handed over take to clock out at the current baud rate and parity. A line-time tracker does that. Each time the driver takes bytes, I tell it the count, the current line settings and the time, and `drained` reports done only when the queue is empty and the tracker says the line is idle. For the time I use `Clock::instance().elapsedMs()` scaled to microseconds, so the resolution is only a millisecond, which is fine for a poll.

Short writes should stop being errors and become a backlog. `write` appends to an `unsent_` buffer and calls `writeUnsent`, which offers the whole backlog to `FT_Write`. I clamp `written` to the backlog size with `std::min`, record that many bytes with the tracker, drop them from the front, and then report the status. The bytes are counted even when the status is an error, because whatever the driver took is on its way regardless. The drain query also calls `writeUnsent` first. It returns early, not done, while anything is still unsent, so polling for drain keeps pushing data out. I prefer this to looping inside `write` until everything is taken, because looping would block the caller. I also prefer it to keeping the failure, since a partial take is not a fault.

The tracker needs the line settings actually in force. So `setLine` stores `line_` only when `FT_SetDataCharacteristics` succeeds. A failed change leaves the old settings, which the device is probably still using. `close` and a transmit purge both clear `unsent_` and tell the tracker to forget, since purged bytes never go out and a reopened handle starts fresh. A receive-only purge leaves both alone. `drained` on a closed port reports `FT_GetStatus` with `FT_INVALID_HANDLE`, which matches how `write` handles a closed port. For the driver message, `noDriver` logs "D2XX library not loaded: " plus the loader's text, and the message itself no longer takes an argument.

Other places have to change with this. The header declares `drained` as an override, plus `writeUnsent` and the new members. `VirtualPort` mirrors the same backlog and line-time logic over the simulated bridge's status call. `SerialPort` gets its own version using Qt's pending byte count and `TIOCOUTQ`. Any other caller of `missingDriverMessage` probably needs its argument dropped, and that still needs a look.

Tests should check these things:
- A short write leaves the rest queued, and a later drain poll sends it.
- Drain stays false while the driver queue is non-zero, and also while the line time for the handed-over bytes has not yet passed, even with an empty queue.
- A transmit purge and a close both reset the backlog and the tracker.
- A failed `setLine` keeps the previous settings for timing.
- The player message no longer contains the loader's text, while the debug log does.

Running these against the simulated bridge with a controllable clock would be the practical route, if the clock can be driven that way.